When several copies of the program save the profile at the same moment, some of their settings are lost. A copy that is only paused while it holds the lock can have its lock taken over as stale, so its later save undoes another copy's newer one. When the lock file cannot be created at all, for example on a read-only or inode-exhausted file system, the save fails without saying why, or keeps waiting for something that will never change. Every copy's keys should survive concurrent saves, and a failed save should report the system's reason at once.

Today the profile lock is a file created with O_CREAT|O_EXCL that holds the owner's process id, the application name and the host. A copy that finds the file already there asks IsStale. If the owner has gone, or the file is older than the settings class would honour, the copy unlinks it and tries again. The destructor unlinks the file on release. Any open error other than EEXIST makes the constructor return with the lock not held and no record of why.

This design cannot give mutual exclusion. Two copies can both judge the same file stale. One unlinks it and creates a new one, and then the other unlinks that new file, so both end up in the read-modify-write and one set of keys disappears. Age is also a poor test of staleness. A holder that is stopped, or just slow, looks abandoned once its file is old, and when it resumes it writes a profile built on values read before another copy's save. The "taken over" path looks correct in a single-process test, but it is exactly where the losses come from.

I'll replace it with an OS lock on a file beside the profile, probably flock, which sys/file.h suggests. The system releases the lock when the holder ends, however it ends, and never hands it over while the holder lives, so pids, hosts and mtimes no longer matter. The file has to stay after release. If I deleted it, a copy that opened the old inode and a copy that created a new one could each hold "the" lock. It is opened with O_CREAT|O_NOFOLLOW|O_NONBLOCK and never unlinked. A leftover file in the old three-line format simply gets opened and locked, since its contents are ignored. I'll also keep the reason for a failure, with the errno text, behind a Problem accessor. Waiting is only worthwhile for errors that might clear, such as EINTR, EISDIR, ELOOP and ENXIO. EROFS or ENOSPC will not change within the wait, so the save should give up immediately.

This changes what the tests may expect. The lock file now stays in the directory, so the tests for a failed write and for a full file system must check for "nothing beside the profile except its lock" rather than "exactly one entry". The gone-process test still has to show that the save succeeds, but it should no longer expect the lock file to vanish. The lock file for a gone copy moves into a fixture helper so other tests can plant one, and it now names glyphwick as its application, the way the old lock wrote it.

The main new test is a stress run. Twelve forked copies are released together through a pipe, so they start as close to simultaneously as possible. Each adds its own key, over forty rounds, and every other round begins with a leftover lock from a copy that has gone. Every child must succeed and no key may be missing. A second test stops a holder with SIGSTOP inside its edit callback and backdates the lock file's mtime by an hour. Another copy must then give up within its short wait and report that something "holds the lock". Once the holder is continued, both its key and a later key from the other copy must be present.

The last test runs as root only. For each case it mounts a fresh tmpfs, writes a profile, remounts it either read-only or with nr_inodes=2, and checks that the save fails in under a second, that the message contains strerror of EROFS or ENOSPC, and that the old value is intact. The test file needs ctime, functional, vector and chrono literals for all of this.